The test helpers give up on a clean-runtime check after 2 seconds. On a loaded machine, a test that ends many sockets at once, such as 65 KCP connections, needs longer than that to drain, so it fails even though nothing leaked. Also, an exception that ends a coroutine during a test is only logged by the runtime, so the test passes anyway. Both should be fixed so the results can be trusted.

Right now `runtimeIsClean` defaults to 2000 ms, and `OVIX_VERIFY_CLEAN` passes 2000 explicitly. The header comment says why there has to be any wait at all. Finished coroutines are released one loop pass after they end, and worker threads are released 100 ms after their work. When many sockets end at once, that draining can take seconds on a busy machine. I am raising both the default and the macro's value to 20000. I am not switching to a retry or a per-test override. The wait only lasts as long as the runtime is still dirty, and a clean runtime returns at once, so a generous bound costs nothing in the normal case. It only delays the failure when something really is left behind. The default and the macro have to move together, or callers of the macro would keep the old limit.

The second gap is exceptions. The runtime only logs an exception that ends a coroutine, so a test can pass while something failed inside it. I am documenting that `runInCoroutine` fails the test on such an exception in any coroutine, not only on a failed join. From the first call to it, `runtimeIsClean` should also report exceptions seen since its last call. This probably needs a message hook or a runtime callback in the implementation, and I need to check how the runtime reports these exceptions. A test should pin down two things: a coroutine that throws fails the test, and a later clean check names the exception.